Every test fixture that builds a form writes its whole design out as a long raw string. Each part repeats four separate Left, Top, Width and Height lines, and every form repeats its ClientWidth and ClientHeight lines. In the control-part test this runs to dozens of lines, so the handful of properties that actually matter to a test, such as In, Tag, ToolTipText or the dotted control properties, are buried. A layout change means editing the block line by line. The designs should be written compactly, one part per line with only its distinguishing properties, and the forms they produce must stay exactly the same.

In this test file, kDesign is a wchar_t raw-string literal that TestForm parses. It describes a 400 by 200 form named frmTest with these parts: a picture box pbxPanel with AutoRedraw; a label lblNote inside it carrying a Chinese caption; two control-array buttons cmdItem(0) and cmdItem(1) inside the panel, one carrying a Tag and the other a ToolTipText, each with dotted .Caption or .Enabled properties; a hidden button cmdHidden; and cmdMissing, whose library does not exist. Most of the text is geometry boilerplate, and the same pattern repeats in the keyboard, tooltip, picture box, bubble and frame tests.

I'm building the text from two small helpers in a shared support header, probably support/DesignText.h. FormText takes the form name and client size. PartText takes the part header, left, top, width and height, plus an optional tail of extra property lines. I'm keeping the output as plain design text so TestForm's parser doesn't change. A structured builder, or a TestForm overload that takes part descriptions, would mean touching the parser path and would hide what the loader actually reads. Because the helpers return std::wstring, kDesign becomes a namespace-scope std::wstring. Call sites that passed the array now pass kDesign.c_str(): the SetUp call and the cycle lambda in the leak test both do so. I need to check that TestForm copies or parses the text inside its constructor and does not hold onto the pointer. kDesign lives for the whole program either way, so the pointer stays valid.

Ordering needs care. In the current text, In = pbxPanel comes after the part header and before Left. Once geometry is emitted first, the In line lands after it inside the tail. I'm assuming the parser treats properties within a part as unordered, which the frame test's In = fraPlain also depends on. The keyboard test's Default = True likewise moves after the geometry. Each tail line must end with "\n" so the next Part header starts on its own line. PartText with no tail has to add nothing, as for cmdMissing. The wide literals with Chinese text, and the $ separator inside ToolTipText, pass through unchanged.

No test gains new assertions. The existing ControlPartTest cases are the check that the generated text matches the old one: the panel nesting, the array indices, the hidden part, the missing-library part, and the leak cycle that loads and unloads the form again. If any property were dropped or misplaced, those assertions would fail.